Two regressions in the game's art and layout go unnoticed today. The font sheet can be redrawn so that beams, aims, the '-', '|' and '!' signs, a gunner facing one way or the other, and a hit player against a hit enemy become too thin or too alike to tell apart at a glance. The map can also put a wall on a cell where the console prints its text, hiding part of it. I want the asset tests to fail when the font stops reading clearly, or when a wall covers anything the console actually says.

Today the asset tests check only the font's structure. They confirm that each named glyph is drawn and nothing else, and that solid rows really are solid. Nothing measures whether a glyph can be read. The map test checks that the outer ring is wall, that inner cells are 0 or 1, and that every open cell can be reached from the start. It knows nothing about the console, so a wall can sit on top of a score digit or a bar and the test still passes.

For the font, the sheet is the source of truth, so I measure it directly with `font_glyphs(picture("font.bmp"))`. I need per-line counts over a pair of glyphs, by rows or by columns, under a chosen predicate. One small helper that returns a `CELL`-sized array, plus a `sum` built on `std::reduce`, covers every check. The thresholds are numbers I can defend. A fired beam has at least 3 fully inked lines along its direction and 72 inked pixels in total, because an aim is drawn at 75/255 and must still show on black. '-' has a full row and '|' a full column. Every row of '!' is either empty or at least 4 wide. A gunner turned about, that is dir against dir+2, differs in at least half of the union of the two outlines. Each cannon direction keeps at least 24 pixels outside the hit flash, otherwise a hit player looks like a hit enemy. The beam index relies on `GLYPH_GUNNER_BEAM + !down`, which probably puts the vertical beam first and the horizontal one second. I should confirm that against the glyph enum.

For the map, I could hard-code the console's rectangles, but they would drift whenever the console layout changes. Instead I render the console for real. I use `Headless` from the harness, call `print_console`, and read the frame back with `read_frame`. To cover the widest text, I set `SCORE` to 999999 and print twice, at spawner level 1 and then level 10. The second print overlays the first, so level 1's last line still shows under level 10's. `parse_spawner({})` presumably starts at level 1, and stepping the level by 9 stops after 10. I must reset `SCORE` to 0 afterwards so later tests do not inherit it.

A cell "says" something when its glyph is nonzero and is not a space, '<', '>' or '-'. Those characters are borders and rules, which walls may legitimately share. For those cells the map must hold 0. The ring rule still wins over this, and the reachability check stays as it is. The test's name changes to mention the console.

This needs the harness header, the console scene header, and `<numeric>`. If the current sheet or map breaks any of these rules, then `font.bmp` or `map.dat` probably has to be redrawn along with the tests. I still need to run the tests against both assets to find out.

The tests should pin down the numeric floors above exactly as stated. They should also pin that walls never cover console text, measured at the console's fullest and read from the rendered frame, not from a copied list of coordinates.